At a large panel size with many buttons, the scanning strip grows wider than its monitor, so some buttons get scanned off-screen where the user can't see them. The strip should shrink to the largest size that fits the monitor's work area. The carer's chosen size should stay saved, so the strip grows back when fewer buttons are used.

Right now LayoutDpi is dpi times panelScale, so every scaled size and font follows the carer's chosen scale no matter how wide the strip gets. With eight buttons at scale 3 or 4 on a narrow monitor, the form's width goes past the work area. Scanning then steps through buttons nobody can see. I don't want to clamp panelScale itself. That would overwrite what the carer picked and what gets saved to the ini. Instead I'll keep a separate fittedScale that the layout uses.

In LayoutButtons, I reset fittedScale to panelScale and call ApplyScale if it differs. Then I lay out the strip, check its width against the work area of the monitor nearest Bounds(), and step down while fittedScale is above 1. The existing layout body moves into LayoutStrip so it can run again at each step. Scale 1 is the floor even if it still overflows. Existing tests need a wide screen. A new test should check that 8 buttons at scale 4 on 1024 pixels fit at 2, and that 3 buttons return to 4 with panelScale unchanged.